The writer's public options and stats structures, and its helper functions, use snake_case names. The rest of the code uses camelCase members and CamelCase functions, so the decode tests that drive the writer mix two naming styles. Several parameterised test suites also repeat the same inline lambda that turns a row's `name` into the gtest case name. I want the writer's API renamed to the project's style and the decode tests moved onto it, with one shared naming helper in place of the copies. The tests must keep checking what they check today, and the case names must stay the same.

The decode tests build TAK images through `MakeTak` and set up `takwrite::WriteOptions` by the old member names: `frame_size_type`, `info_every`, `ape_header` and `last_frame_block`. They read `image.format.sample_rate` and `image.stats.frame_samples`, and they build a tag with `takwrite::text_item`. The writer header is being renamed to `frameSizeType`, `infoEvery`, `apeHeader`, `lastFrameBlock`, `sampleRate`, `frameSamples` and `TextItem`, along with the rest of its members and enum values. Once that happens this file stops compiling until every use is updated. The renames here are purely mechanical. `tags` and `id3v1` keep their names, and the values given and the expectations stay exactly as they are.

`DecodeShapes` is instantiated over `kShapes` with a lambda that returns `std::string(row.param.name)`. The parallel decoder tests carry the same lambda for `ParallelShapes`, and there are probably other parameterised suites that do too. I could leave a private lambda in each file. A single callable in a small shared header is the better choice, because every suite then names its cases the same way and any later change happens in one place. I'll add the include next to `decoder_fixture.h` and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. Because of how it is passed, it has to be a functor or a function returning one that accepts gtest's `TestParamInfo` generically. The row types differ between suites and only need a `name` member.

There are edge cases in the naming. gtest rejects case names that are empty, repeated, or that contain characters other than letters, digits and underscores. The helper therefore has to return the row name unchanged, and must not sanitise it or add an index, or existing filter strings and reports will break. Since `kShapes` already passes gtest's checks with the plain `std::string(name)` form, a straight pass-through keeps that.

Beyond this file, the parallel tests and the writer's command-line tool need the same renames. In the tool I'll also check for helpers like `ParseFrameSize` and `ReadFile`. Other files that use the old names will still need a look. Tests don't need new assertions. The existing ones should compile once renamed and pass: decoded PCM equals the writer's input, ffmpeg's output and the stored MD5, wide reads over `3 * frameSamples + 5` still match, and trailing tags plus an ID3v1 tag leave the frame count alone. The listed case names under `Writer/DecodeShapes` should be identical to before.